Today a release gives clients only the full file for each changed file, so an update downloads everything again, even when a file barely changed. I want the release command to be able to offer patches too: from the --from version and optionally from older release folders, so updates stay small.

Right now ReleaseOptions carries only the folders, the name and fromVersion. Each ReleaseFile carries its path, URL and FileDigests, so the plan can describe a file only as a whole download. To offer patches, the options need an on/off switch, deltas, which stays false by default so current releases do not change. They also need a list of extra base folders, deltaBases. Each ReleaseFile needs a vector of ReleasePatch entries, which come from a new release_deltas header. Keeping the patches on the file entry, rather than in a separate table in the plan, keeps each patch next to the target digests it must rebuild.

The command line gets --deltas and a repeatable --delta-base. The lint step checks the fetched patches. The builder probably still needs a look to fill in the patches, to write them out, and to respect --dry-run. The help text says a patch is kept when it is under 60 % of the file, so a test should pin that rule down. Tests should also check that a file with no earlier version gets no patches, and that every patch rebuilds the exact new digests.